The EXIF service's bus test for bad input re-checks, through the daemon, every kind of file that yields no EXIF record: an empty file, random bytes, a JPEG cut after six bytes, and a directory named like a picture. The extractor's own tests already decide which files give no record, so this test repeats that work and makes the bus test harder to read. I want the bus test to cover only what the bus adds. That means "no record" arriving as an empty answer, clear D-Bus errors for arguments of the wrong type, and a daemon that stays up afterwards.

Today `BadInputGetsNoRecordOrAClearErrorAndNeverHurtsTheDaemon` starts a daemon and builds a set of bad files. It seeds a `std::mt19937` with 7 to fill 4096 bytes of noise, writes an empty file, writes a six-byte and a sixty-byte prefix of `cameraJpeg()`, writes an unreadable copy, and creates a directory called `folder.jpg`. It then loops over five names and expects no record for each. The unreadable and sixty-byte files are only required to be answered. After that it checks the empty path, sends two malformed raw calls that must throw `sdbus::Error`, confirms the daemon is still running, and asks for `missing.jpg` once more.

The file kinds are the extractor's concern, not the bus's. The extractor's `FilesWithoutUsableExifGiveNone` test already checks several of them directly against `ExifExtractor`: a minimal JPEG, empty bytes, bytes that are not a JPEG, a missing path, a directory, a FIFO, `/dev/zero`, and a JPEG cut inside the APP1 header. Repeating a subset over D-Bus only shows that the daemon forwards an absent optional, and one case is enough for that. So I keep `missing.jpg` and the empty path as the "answered with none" checks. The random noise, the empty file, the six-byte prefix and the folder all go.

I still want the daemon to survive odd input, not just return none for it. A JPEG cut at sixty bytes keeps that role. It is now written as `truncated.jpg`, since it is the only truncated file left, and it is only required to be answered: a cut block may still hold a readable start. The unreadable copy also stays answer-only, because under root the permission bits do not stop the read. I move the `ExifExtractorClient` up so the two simple refusals come first, and the short comment explains why the next two calls carry no expectation. A header comment on the test says what it now covers and what it leaves to the extractor test.

The wrong-argument part keeps its meaning: an `int32_t{42}` argument, and a call with no argument at all, must each throw `sdbus::Error`. I pull the interface name into one `iface` string so each call fits on a single line. The final check becomes `EXPECT_FALSE` on the missing file instead of comparing with `std::nullopt`, to match the earlier checks. It still pins down that the daemon answers normally after the errors, next to `daemon.running()`.

Without the noise buffer, `<random>` is no longer used, and `<fstream>` probably is not either. I still need to check that nothing else in the file depends on them before dropping both includes. `<filesystem>` stays because the test still sets permissions. In the no-bus test, restoring `DBUS_SESSION_BUS_ADDRESS` can be one conditional expression. `setenv` and `unsetenv` both return int, so the two arms have the same type and the behaviour is unchanged: the saved value is restored if there was one, otherwise the variable is removed.

The test should pin down that the bus gives no record for a missing file and for an empty path. It should show that a truncated and an unreadable file get some answer without killing the daemon. It should show that both malformed calls fail with `sdbus::Error`. Last, it should confirm that the daemon keeps running and answers a normal request afterwards. The deeper file-kind coverage stays where it belongs, in the extractor's tests.